Many of the application's dialogs are sized only to their contents, so a long window title can be truncated in the title bar next to the window buttons. Message boxes, text prompts, the progress dialog and the fixed-size windows should all be wide enough to show their full title. This should hold everywhere, not just in the backup-mode window that handles it today.

Today only BackupModeWindow::ask deals with this. After setting the caption it calls setFixedSize with the larger of the sizeHint width and the caption's horizontalAdvance plus 110. Everything else relies on QLayout::SetFixedSize or on the Qt defaults of QMessageBox, QInputDialog and the long-work progress dialog. None of those look at the title text, so a long AppInfo::title() or a long caption gets cut off. I'll move the rule into one shared helper, fitToTitle, in platform/ui/TitleWidth.h. Each site calls it once the title and layout are in place: in QtMessageService::showCaptioned and QtInputService::getText just before exec(), in LongWork::show, and right after each constructor sets the fixed-size constraint.

BackupModeWindow needs care. Its title is set later, in ask(), after the constructor has already called fitToTitle. So the constructor also gets SetFixedSize, and I still need to check that the helper reacts to later title changes rather than measuring once. A test should give a dialog a caption much wider than its contents and check that the window width covers the title's text width plus some room for the title-bar buttons. It should also check that short titles leave sizes unchanged.